The sound page owns its message list, its sound and the upload session, along with the chosen devices and the timer that looks for them. Because of this, they live and die with the page's widgets. These models should outlive the page and be shared from one session object. Device choice and its follow-up should live there too, so other parts of the window can use them without the page.

Today SoundUpload builds its own UploadSession from the PanelLink and keeps it by value. SoundPage then pushes device names into it through setDeviceNames, next to the player's own setDeviceNames. The page also holds m_outputName, m_inputName and a QTimer, m_deviceLook, that it starts or stops as devices are chosen. Its destructor deletes the editor first so the message's views go before the members. I want a SoundSession that owns the messages, the sound, the upload, the device names and the periodic look. It should report back through devicesChanged and devicesGivenUp.

So SoundUpload takes an UploadSession& and stores a reference, and setDeviceNames goes away. The session sets the names on the upload itself, so the upload has no second path that could fall out of step. SoundPage, WindowPages and whoever builds them must now pass the session down. The page's destructor disconnects from the models instead of deleting the editor, since they outlive it. A test should pin down that the upload still uses the chosen device names after a change. It should also check that destroying the page with the session still alive leaves no dangling connections.